When the launcher runs a command from a script (an --auto run whose standard output goes to a pipe, file or console), the script sees nothing until the end. Log lines and progress for downloads, installs, verification and self-update should reach standard output as they happen, so long runs can be watched.

Today, when a command runs, its job functions (installJob, updateAddOnThemes, verifyInstalledBuild) get a noProgress callback that throws everything away. selfUpdateAtStart takes no progress at all, and takeOfferedLauncher passes nullptr as the download's progress. The log file is the only record. So in runLauncher, once parseOptions finds a command, I call echoToStandardOutput so log lines also go to the standard output the run was started with. Then I pass standardOutputProgress() into selfUpdateAtStart and into the command jobs. I do this only for commands: a shortcut's start has no output to take, and echoing then would change nothing anyway.

selfUpdate and selfUpdateAtStart gain a defaulted JobProgress parameter, so existing callers still compile. The start-up check forwards its job's progress, so the new launcher's download shows on the status line. The progress is limited to one line a second, and the same sentence never prints twice in a row. A test should pin down that limit and that nothing is written when there is no output.